When a statement in a quilvar program is missing its closing ";", the parser runs on into the next statement and the error it gives is confusing. A syntax error reports the unexpected next word but never suggests that the ";" on the line before was forgotten. A variable list that runs on ("strata age" followed by "run;") reports RUN as an unknown variable. An option of the next statement may even be reported as a repeat of an earlier one, with a warning that the later value is used, which is false. The messages should point at the probable missing ";" and not raise bogus repeat warnings. Genuine repeats and genuine misspellings should be reported as before.

Today a statement without its ";" runs straight into the next one. The syntax error then lists the found token and the expected set, for example found "population", expected ";", ALPHA, CL and so on, and stops there. The user has to work out that the real fault is at the end of the previous line. The semantic side is worse. In add_variables and add_by_variable an unknown name is reported as a plain "not in data set" problem, even when that name is clearly the first word of the next statement, like RUN after "by sex" or POPULATION after "strata age".

For the syntax error, the hint belongs wherever the parser builds its "found ..., expected ..." message. When ";" is among the expected tokens and the found token sits on a later line than the token before it, I append `; is the ";" at the end of line N missing?`, where N is the line of the previous token. I probably need to update the existing expected text in the CRLF case so it carries that suffix for line 1.

For variable lists I add a missing_end_hint helper in SemanticActions. It finds the token's index in tokens_ and returns nothing if the token is first, out of range, or on the same line as its predecessor. Otherwise it uppercases the name and checks it against the keyword marker or kProgramStatementWords. Using the word as a condition keeps a misspelled variable on a continued line, like "sexx", from getting a false hint. "Sexx" is neither a keyword nor a statement word. Testing the word alone would not be enough, because a real variable may happen to be named like a keyword. Testing the line break alone would misfire on every wrapped list. The helper needs `<algorithm>` for std::find, and program.hpp for the word list.

The repeated-option warning is the subtle part. With "population event=events total=total" unterminated, the parser may take in "reference total=x1" far enough that TOTAL= looks like a second occurrence before the syntax error stops the statement. The warning says the later value is used, which is untrue when the parse never finished. I need to check where the repeat warning is emitted. It should only be given for options the parser actually read in a statement that parsed, or it should be dropped when the statement ends in a syntax error. A true repeat like "alpha=0.1 alpha=0.05" on a statement that parses cleanly must still warn "option ALPHA= is given again".

For edge cases, blank lines between the two statements must still name the line of the last real token. The "by sex\n\nrun;" case tests this and expects line 3, not 4. The strata case may produce more than one error because "=" after POPULATION is then a syntax error, so the test only insists that the first error carries the hint for line 7.

The tests pin these cases down. The missing ";" before "reference" gives one error containing found "reference" and the line-2 hint, and no warnings. The genuine ALPHA repeat still yields exactly one warning. In the statement-word cases, BY variable run gets the line-3 hint and strata gets the line-7 hint. The misspelled "sexx" gets one error and no "missing?" text.